Every sound in the sample banks is fully decoded at start, before playback. That costs start-up time and holds every sound's frames in memory even if it is never played. Sounds should be checked at start but decoded only when first needed. A file that cannot play should still be reported at start.

Right now the loader decodes each file with AudioFile::decodeMono. It cuts the result at a cap tied to the file's byte size, turns it into 16-bit frames, and hands the finished vector to the sink. EngineSampleBanksSink::appendSample then appends those frames to the positional bank. So every sound is decoded and held at start, whether or not anything plays it. I want the sink to receive a source that can decode later. When there is a source, the engine sink registers it with the bank for on-demand decoding. When the source is null, meaning the file failed, it still appends empty frames so the index stays taken as silence and later indexes keep their sounds. The assert that target.size() == index stays.

Reading the header at start means unplayable files are still reported and kept out of the picker. Every SampleSink implementer needs the new signature, and the recording test sink must decode at once to compare frames. A test should pin down that nothing is decoded after loading. It should also check that a decoded sound matches a whole decode, and that a file which vanished after it was found gives silence.